Two PCG window benchmarks each carry their own private copy of the code that reads resident memory from /proc/self/statm. One copy returns bytes and the other returns kilobytes. They should read it one way, in one place, so the two measurements cannot drift apart.

The window-opening benchmark has an anonymous-namespace ResidentBytes that parses /proc/self/statm. It multiplies the second field, resident pages, by sysconf(_SC_PAGESIZE) and returns -1 when the read fails. The open/close cycle benchmark has a near-identical ResidentKB that also divides by 1024. The shared benchmark header already holds what both programs need: the offscreen platform, the demo folder and the idle main window. Memory sampling belongs there as well.

I'll move one inline ResidentBytes into the bench namespace of that header and add the unistd.h and fstream includes it needs. I'm keeping bytes as the single unit, so the cycle benchmark divides by 1024.0 where it pushes samples. That leaves its KB slope and its printed "resident %.0f KB" numbers unchanged. One subtlety: a failed read used to give -1 there, and now gives -1/1024. I'll check whether that benchmark tests its samples for negatives. In this file, the before < 0 || after < 0 guard keeps working as it did.